The results view cannot act on its own. The main window has to create its tool buttons and wire them to it. The window also has to tell it which tool set to show and hand it the teacher's name. It has to route the shared save and print buttons to the grid, and reload the results whenever the teacher enters the results mode. This logic is scattered through the window and is easy to get wrong.

The results view should own its buttons and show its own tool set. It should serve save and print itself and follow the lesson's mode changes. The window should only host it.

Today TResultsView reaches the window through TResultsHost, which asks for four things. TeacherName feeds the reload, which passes the teacher's id to LoadVictorinaResults and UpdateVictorinaResults. ShowResultTools and ShowStatTools swap the visible buttons, and ResultsArea gives the layout. The view is given the teachers and students registries directly. The window creates the statistics, delete and results buttons and connects their clicks to the view's handlers. GridShown exists so the window can decide whether save and print go to the grid.

So the window knows the view's buttons, its tool sets and when it is on screen. The board and the slide view are moving toward the same pattern. Each of them implements TToolFileTarget for save and print. Each also grows LeaveMode, and the board also EnterMode. I want the results view to match them.

I'll give the constructor a TLesson and the TToolColumn in place of the two registries. The lesson provides Teachers(), Students() and TeacherName(), so TeacherName leaves the host and only ResultsArea remains there. The view builds its three buttons from a small table of field, object name, glyph, hint, icon names and handler, creating each through column.NewButton and connecting clicked to its handler. I keep the object names ToolStatGB, ToolResultDeleteGB and ToolResultGB in case anything looks them up.

ShowResultTools becomes the view's own method. It shows the statistics button, the column's Save and Print items and the delete button, with the view as the file target. ShowStatTools does the same for the statistics set, and I need to check which buttons that set has had. Deriving from TToolFileTarget, SaveToFile and Print forward to ToolSaveGBClick and ToolPrintGBClick.

LeaveMode hides the caption and grid. EnterMode returns unless the mode is mTeacherVictorinaStat. Otherwise it shows the results tools, positions and shows the controls, and reloads and shows the results. I expose Grid() so the window can still tint it under the dimming layer. The window must stop creating these buttons and drop its host methods. It must also call LeaveMode and EnterMode on mode changes and pass the lesson and column in.

One edge case is a storage failure. UpdateResults swallows it, but ReloadResults on entering the mode reports it, and that must still happen. Another is that save and print must reach the grid only when the results set is the one showing.

A test should check the following. Entering the results mode shows exactly the statistics, save, print and delete buttons and makes the grid visible. Other modes leave the grid hidden. Save and print call the grid handlers. The results are loaded for the lesson's current teacher.